Travel routes that require a location feature, such as a harbour for a ship or a stable for horses, are currently listed and can be started from any location that matches the route's origin, even when that place lacks the feature. Such routes should be offered and allowed only where the character's current location actually has the required feature.

Today both travelAvailable and travelStart check only that the route's FromLocationID equals the character's LocationID. A route's RequiredLocationFeature is copied into the response by travelResponse but never enforced. So the list shows routes the player shouldn't be able to take, and travelStart lets them begin anyway. I want one predicate, travelOpen, that both the list and the start path share. Then what is shown and what is accepted can't drift apart, and I don't need a separate feature check pasted into each handler.

The predicate keeps the origin test and then reads the Code from RequiredLocationFeature, using value with defaults. A missing field, an empty object, or an empty code all count as no requirement, so ordinary routes stay open. When a code is present, I ask hasFeature about the world and the character. Its exact semantics still need a look. Tests should cover three cases: a featureless route stays listed and startable, a feature-gated route is hidden and rejected with "Travel not available" when the location lacks the feature, and the same route works once the feature is present.